The benchmark summary printed at the end of a run with QUORVART_BENCH_FRAMES reports first-frame time and per-frame CPU and wall time, but nothing about memory. When comparing runs we cannot tell whether a change made the process use more memory. The summary line should also report the process's peak resident set size, so memory regressions show up alongside the timing figures.

BenchTimings collects a start point, the first-frame time, and CPU and wall samples from roughly the first quarter of the run onward. At the end it writes one "quorvart-bench" line to stderr with key=value fields. cpuMs already reads process usage in this file, probably through getrusage, so the needed header is likely already included. Peak RSS is a single process-wide high-water mark, so it makes sense to read it once at report time rather than sample per frame: ru_maxrss from getrusage(RUSAGE_SELF) already gives the maximum. I'll add a small helper next to cpuMs, maxRssKb, that returns it. Its output goes as a new max_rss_kb field at the end of the existing line, so anything parsing the earlier fields by key keeps working.

ru_maxrss is a long, so I'll format it with %ld. Its unit is kilobytes on Linux but bytes on macOS, so the "_kb" name is accurate only on Linux; that is worth noting for anyone comparing across platforms. The line is still skipped when n is zero or less. A test or quick check should confirm the field appears with a positive value and that the earlier fields are unchanged.